Some of the test files are not laid out the way the project's formatter would lay them out. Empty class bodies are spread over two lines, and wrapped argument lists break early. Reformat them to match the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The document tests currently write the empty body of DocumentTest across two lines. The long three-part warning message in ClosingTheActiveDocumentWarnsWhileCollecting is wrapped onto its own continuation lines, under the opening parenthesis of EXPECT_EQ. The pattern reader tests break Replace calls and range-for initializers in a similar way. This layout probably comes from an older or narrower formatting setting. The formatter now puts an empty braced body on one line as {}. It also fits the first string piece on the EXPECT_EQ line and lines the remaining string pieces up under it. I apply that output rather than hand-tuning the layout, so the next formatter run does not undo it.

This is whitespace and line breaking only. The string literals must stay byte-for-byte the same, including the \n and \t pieces, because adjacent-literal concatenation must produce the same message. The Replace nesting and its arguments must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in these files.